The MD2 model loader reads its header as raw bytes at hand-counted offsets, using helpers from the old walkthrough headers. Those helpers now live in a shared client library. The viewer should use that library and read triangle and frame counts as named header fields, not magic offsets.

Md2Model::Load reads 68 header bytes with walkthrough::ReadHeader and pulls the triangle count from offset 32 and the frame count from offset 40 with Int32At. It checks both against the limits before calling GetMD2_MODEL. The offsets and the length are bare numbers with nothing tying them to the MD2 layout. The rest of the viewer is moving from the walkthrough headers to the zarn_client ones, so this file has to follow. It should read the header as a typed record, ReadHeaderRecord<Md2Header>, and use triangleCount and frameCount. A typed record can't drift from the file layout the way two loose offsets can.

The guard stays as it is. Counts must be positive, triangles at most 1 << 20, frames at most 4096, and GetMD2_MODEL must return 1. What I need to confirm is how ReadHeaderRecord deals with a short or missing file. The old path probably gave zeros, which the <= 0 check caught, and a zero-filled record would behave the same way. A test should load a real MD2 and a truncated one, and check that the counts match the old offsets and that the truncated file is refused.